Pressing Enter in the middle of a very long edited line, such as a minified page of several megabytes, copies a large part of the line: one half always goes into new storage. Backspace that joins the halves again copies again. Splitting and re-joining a huge line therefore stalls the editor in proportion to the line's size. When both halves are long, Enter should copy nothing, and joining those same halves back should be close to free. Editing either half, joining in any order, or deleting one half must never corrupt the other half's bytes.

Today TOwnedLine keeps its bytes in a single std::string, with front_ marking where the line starts. A long line keeps spare room before and after its bytes, so typing at either end moves little. Each line owns its own string, though. So when SplitLine in the buffer cuts a long line, the half that is not the shorter one keeps the storage and the other half is copied. At the middle of a line of megabytes, that is about half of it. JoinLine then has to append one half onto the other, which is another copy.

To avoid the copy, both halves have to live in the same allocation, each owning a disjoint range of it. I plan to change the storage to a std::shared_ptr<char[]> held in a small TLongPart with four offsets. Low..High is the part of the storage this line owns, and Begin..End is where its bytes sit. SplitOff gives the head Low..Begin+offset and the tail Begin+offset..High, with no room between them. SharesStorageBefore then only has to check that the pointers are equal and that the head's High equals the tail's Low. TakeIn closes whatever gap edits have opened by moving the smaller side across, then widens High. I keep the long part behind a unique_ptr and short lines as a plain std::string, so that a paste of many short lines costs about a string each.

Sharing storage means a copied TOwnedLine would write into another line's range, so copy construction and copy assignment get deleted and only moves remain. That forces a change in the buffer. NewOwned needs an overload that takes a TOwnedLine by rvalue, and MakeOwned should build the line from the moved block string directly instead of assigning into a slot. The string constructor keeps its no-copy promise through MakeLong. MakeLong swaps the string into a heap std::string, resizes it to its capacity so that the spare capacity becomes room behind the line, and aliases a shared_ptr<char[]> onto its data. It allocates both objects before touching short_, so running out of memory leaves the line as it was. Fresh storage for a long line comes from NewStorage, which skips zero-filling because the memcpy overwrites the line's bytes at once anyway.

Rebuild must now stay inside Low..High. It reuses the owned range in place when the spare room is nonzero and at least size/32, centring the bytes there. The head and the tail may shift in either direction, so whichever one moves away from the other has to go first. Otherwise it falls back to new storage with Low set to 0. That quietly ends the sharing, and a later join then takes the ordinary copying path. Erase on a long line becomes a memmove that pulls Begin forward or End back. Truncate only moves End.

Edge cases to handle. A short_ line can grow past kLongLineBytes through short_.insert without being converted to long, so SplitOff converts it first. A tail has no room in front after a split, so the first byte typed at its start rebuilds within the tail's own range. Releasing or removing one half only drops a reference, and the other half keeps the storage alive. A half of a half can be split again, and the adjacency check still holds. In SplitLine, sharing applies only when both offset and length - offset reach kLongLineBytes. The existing head-copy branch stays for the other cases.

A test should compare the buffer against a plain string model over sequences of splits, joins in different orders, inserts, removals and line removals on a line of about 3 MiB. It should cover inserts at the cut that trigger in-place or copying rebuilds, and it should check after every step that every line's bytes still match the model.